When brix runs from cron or a systemd timer, it writes the banner, the status window and its running lines to standard output. Any mail or journal entry therefore fills up with noise, and real errors are hard to pick out. Users want a "-q" switch that keeps standard output completely empty, so nothing shows up there when a run goes well. Fatal messages and failures should still appear, on standard error, so that schedulers and their owners notice when something goes wrong.

Today every path goes through TheConsole(). That returns either a test console set by SetConsole or the TerminalConsole singleton, and TerminalConsole only writes to STDOUT_FILENO. So there is no way to silence output, and none to send a line to stderr. Fatal paths such as FatalSystemError, ErrorHalt, EndLocked, StartRunLog's failure and ProgramMain's catch all call TheConsole().WriteLine. In quiet mode those messages would vanish, which is the opposite of what a cron user needs. I'll add a SilentConsole whose methods do nothing and whose IsScreen is false, so code that checks IsScreen also skips drawing the status window. TheConsole() returns it when a quiet flag is set, but a console set through SetConsole still wins, so tests that inject one keep working. Rather than keep a second stream object, TerminalConsole gains a WriteError that goes through the same Convert and WriteAll onto STDERR_FILENO. That keeps the cp850 translation and the "?" for control bytes the same on both streams.

ShowFatal picks stderr when quiet and the console otherwise, and the fatal call sites switch to it. The quiet flag has to be set before ShowBanner, so command-line parsing must scan the arguments for -q or /q first. The log code's failure and warning writers will use WriteErrorLine as well. Tests should pin down three things: stdout stays empty under -q, a fatal message reaches stderr, and an injected test console still takes precedence over quiet mode.